Queries that use SELECT TOP n PERCENT or TOP ... WITH TIES are refused today with a syntax error (102), though SQL Server accepts them and code ported from it uses them. These queries should give SQL Server's rows. PERCENT takes n per cent of the rows and counts a part of a row as a whole row. WITH TIES also returns every row equal to the last one in the ORDER BY. A WITH TIES query that has no ORDER BY should fail with error 1062.

When the parser reads TOP, it fails as soon as it sees PERCENT or WITH TIES, because SQLite's LIMIT has no matching form. The golden error case TopPercentRefused expects #102 for this. Now the parser records topPercent and withTies on Select. The generator works out the LIMIT through topRows instead of putting the TOP expression in directly. It raises 1062 when WITH TIES has no ORDER BY to compare against, and that includes a TOP inside a UNION member. So the old refused case becomes TopWithTiesWithoutOrder, which expects #1062.

The golden cases in this file need to pin down several things. TOP 34 PERCENT of the MA_X rows must give three rows, so a fraction of a row rounds up. TOP 50 PERCENT must work as a derived table. WITH TIES on a computed alias ordered DESC must pull in the tied row, checked with COUNT and SUM. PERCENT and WITH TIES must also work together. SQL Server does not fix the order of tied rows among themselves, so I check them with COUNT and SUM and never compare that order directly. The type tests elsewhere cover 0 and 100 per cent, TOP (n) written in parentheses, and ORDER BY by position.